After a full VSYNC interrupt, the handler should finish by writing 6 to the interrupt status register at 0x40000010, so that bits 1 and 2 are cleared. An early-only interrupt must not do this. The behaviour needs to be in place and pinned by a test.

In the VSYNC test fixture, the early-interrupt test already checks three things. The early update runs, the low three status bits read back as acknowledged, and the interrupt enable register at 0x40000018 goes back to 7. What nothing checks is the exact sequence of writes the handler makes to the status register. A full VSYNC should acknowledge with 2 and then, at its end, clear bits 1 and 2 by writing 6. I am adding that final write in the handler, or making sure it only happens on the full VSYNC path. An early interrupt acknowledges differently and should never write 6.

The test counts status-register writes of a given value in the recent trace. Right after the early interrupt it expects no writes of 6. Then, after the VSYNC|FIELD post, I clear the trace and post a plain IRQ_VSYNC. That isolates one full VSYNC, so I can assert exactly one write of 2 and exactly one write of 6. Counting writes exactly rather than "at least one" catches double acknowledges.